The chart bars all sit together in one combined header, so every MainWindow source file pulls in the whole set. Each bar should get its own header. The navigation bar's controls should be switched with plain enable and disable calls. A caller should not have to pass a boolean flag, which reads poorly.

In this file MainWindow includes the combined "ChartBars.h" header. In setupAnalyzer and on_enableMeasurement it turns on the navigation bar by calling setControlsEnabled(true). The bars are now split into MarkerBar.h, NavigationBar.h and ReportBar.h. NavigationBar now offers enableControls() and disableControls() in place of a boolean setter. So the include has to become those three headers, and both calls become enableControls(). Both calls here always pass true, so the swap is direct with no condition.

The other MainWindow source files need the same header swap. setRunControlsEnabled passes a variable flag, so it has to branch between enableControls and disableControls. I pull in all three headers rather than only NavigationBar.h because the ui code probably refers to markerBar and reportBar too. That still needs a look. A build test is the main check. After setupAnalyzer or on_enableMeasurement runs, the navigation bar's controls should be enabled.